An open window that nobody touches still keeps waking and burning processor time. Its main loop should sleep until something real happens, such as input, a timer, a worker's result or an ended thread. The OSWindow test needs to keep working once an idle window stops running frames unasked.

The OSWindow test connects a slot to the manager's "sigIdle" that only counts frames. It then drives the window and expects several frames, a queued quit on close, and the close itself. That works today because the loop keeps running frames on its own. Once the loop sleeps until something wakes it, this test would stall after the first frame. Nothing in it makes input or starts timers, so nothing would ever ask for another frame. The test itself therefore has to ask for the next frame, the same way any other thread or callback will from now on.

The simplest fix is to call kxOS_wakeMainLoop from the counting slot while frames is still below 3. That sets the wake flag and runs the waker, so the next pass runs a frame. After the third frame the test stops asking, so the test still checks that the window does not spin forever. I need kxos.h for that call. I'm leaving the quit slot and the frame counts the test expects as they are.